Several display tests are flaky on a loaded machine. Two picture tests press '+' twenty times while the show may still be starting up (loading models, warming scenes), so some presses can be lost and the screen checked is not the picture the test expects. The stop-and-continue test compares recorded music between a stopped and an unstopped run within 2 seconds, but the disk sound driver's pace can drift by several seconds between runs on a busy machine. These tests should pass however slow start-up is, while still catching the faults they guard against.

In FullScreenPicture, the test sends "--repeat 20 plus", sleeps half a second, and then polls the screen up to 40 times, 200 ms apart, until the middle half of the picture box is lit. That poll is waiting for the show to draw, but it happens after the keys are sent. Keys only count once the show is drawing, and start-up ends after the window opens, so on a busy machine some of the twenty presses can fall into start-up. ResizedWindow has the same weakness in another form. It sleeps a fixed timeLimit(0.5) before pressing, on the assumption that start-up is over by then.

The fix is to wait for the show to draw before any key is sent. I will move the polling loop into a helper, grabDrawnScreen, which takes the display and the box, builds the middle rectangle, and grabs until litOutside finds something lit there, for at most 40 tries. It returns false only when a grab fails. If the middle never lights, it simply returns after the last try, and the checks that follow will report the real problem. The middle-region test still holds before any '+' press, because the opening's strobe lights it within about two seconds. Checking the middle also keeps clear of a title bar crossing the top of the box. Both tests will call the helper first, then press, wait half a second, and take a fresh grab for the assertions. In ResizedWindow, the box has to be computed before the wait, since the helper needs it. I prefer this to a longer fixed sleep, because a readiness signal adapts to the machine instead of guessing a duration.

StopAndContinue currently tolerates 2.0 s against a fault of 6 s, the length of the stop. That 2 s margin is too tight when the disk driver's pace varies with load, but simply widening it would bring the margin close to the fault it is meant to catch. So I will make the stop longer, 12 seconds, and set the margin to std::min(timeLimit(2.0), 6.0). The margin then scales with the machine's slowness but never exceeds half the fault, so a clock that counts the stopped time, and ends the show twelve seconds early, still fails clearly.

With a longer stop I also want more show clock left to run. Thirty presses of '+' instead of 31 leave four timeline units, 20.9 s, instead of three units, 15.6 s. That probably gives the two-second settle plus the stop comfortable room inside the remaining clock even when the process is slow to resume. The comment, the printf text ("stopped for 12 s") and the explanation of the fault all need to move from six to twelve seconds.

In a sibling test file, the wait before a key when a tone plays changes in the same spirit. It becomes timeLimit(1.0) rather than a fixed second, so the tone is audible for about a second however long start-up takes. I should check that nothing else in this file still presses keys right after the window appears without waiting for the show to draw.

What the tests should pin down stays the same: the side bars and surrounding area are black outside the centred 4:3 box after twenty '+' presses, and a stopped run records as much music as a straight one within the margin. What changes is that they measure this only once the show is drawing, and that the margin stays well below the fault it guards against.